The survey's "columns" output gives each column only as a pair of byte offsets, and only for fixed-width layouts. Someone writing a loader still has to guess every column's name, type, date format, decimal and grouping marks, and null marker. The survey should describe each column of delimited text, fixed-width text and known formats with a name and a type, so its output can drive a load directly.

Today file_layout keeps `columns` as a vector of column_span, each just a start and an end. The JSON writer's columns_array prints these as nested offset pairs, and "fields" counts only delimited text's usual fields. A delimited file gets no per-column detail at all, so nothing says what the values are. I want a richer description that sits beside the spans instead of replacing them, because other code probably still relies on the spans for fixed-width detection and --verify. So I am adding a column_description carrying name, a value_type, an optional span for fixed layouts or an optional field index for delimited ones, a strptime format, the decimal mark, an optional grouping mark, the integer and fraction digit counts, nullability with its marker, and a why_text for columns that fall back to text. file_layout gets a described_columns vector, and value_type_name gives the output's spelling. It uses "float" rather than "floating".

Elsewhere, the JSON writer emits one object per described column and falls back to their count for "fields". The inference itself lives in its own unit. Edge cases are the ones that worry me: day-first versus month-first dates when no value passes 12, grouping marks that collide with decimal marks, integers too long for 64 bits, and null markers such as NA or \N. Tests should pin the type string for each case, including mixed integers and decimals and grouped thousands.